The tests cannot yet check what happens when many files in the kept-runs folder only look like kept runs: named as runs but holding none. We need a way to plant many such lookalikes, so tests can show each is set aside and named in the warning.

The test helpers can already build a properly sealed kept run with sealedKeptRun. Nothing yet writes unsealed files under kept-run names. Such files would also have to match the name pattern that stemOfName accepts: "F", four digits, "D", fourteen digits, a dash, a number, ".run". Otherwise the code might skip them instead of judging their content. I plan one helper that writes a batch of them for bus addresses 10 to 39. Each name puts the address into four zero-padded digits and uses a fixed start stamp. Each file holds the nine bytes "kein Lauf", which have no seal. A batch matters because a test can then check that the set-aside warning lists every place, rather than only one.

The helper joins the folder and the name directly, so callers must pass the folder with its trailing separator. It creates the folder if it is missing and checks that all nine bytes were written. It returns the list of names. If any step fails it returns an empty list instead, so a test can assert on that before going on. Files already written before a failure stay behind, which is probably acceptable because the test stops there. The helper needs QFile included. Tests should check that every returned name appears in the warning and that the files stay in the data folder.